When New, Open or Setup replaces the current voice, the old voice is supposed to be kept so the user can Undo. If the undo store cannot keep it, for example because there is no memory budget or the undo folder cannot be written, the command still goes ahead. The old voice is then lost with no warning. Instead the command should change nothing, leaving samples, rate, path, name and modified state as they were. It should tell the user with an error saying the voice could not be kept for Undo and where the undo folder is.

Today StoreWholeUndo and StoreChannelsUndo return void. StoreChannelsUndo begins an entry, fills its blocks with the first block, the reachable channels and optionally the path, then calls undo.SaveEntry() and ignores the result. New calls StoreWholeUndo when countL is nonzero and then carries on: it clears redo and empties the channels whatever happened to the snapshot. So the one place the old voice could survive is never checked. Open and Setup go through the same helpers and have the same gap.

I'll make both helpers return bool. StoreChannelsUndo will take SaveEntry's result, treat only 1 as success, and turn a std::bad_alloc from SaveEntry into failure. Afterwards it calls BeginEntry again, so no block pointers into the caller's buffers are left behind. On failure it reports an error through the shell's prompt and returns false. Callers return straight away before changing anything, including before ClearRedo. Putting the message inside the helper means New, Open and Setup can't drift apart in what they say. The message is the "Insufficient Memory Space Error." line, then a line naming the undo folder, or no folder if it is empty. OpenPath's comment needs to list this new refusal. I still need to check where the Open and Setup paths call the helpers, so the refusal happens before any document state is touched.

A test should cover Open, the framework open, New and Setup. Each run uses a zero memory limit and an undo folder placed under a plain file, so the store cannot keep anything. It should check that samples, fs, stMo, monitorMode, path, title, untitled, modified and lastFolder are unchanged. It should also check that undo.Count() stays 0, redo is not cleared, and the exact message is shown with a Stop icon.